Reading a clause template gives the host each distinct literal only as rendered text: cell names such as "x(3,4)", or index arithmetic such as "2 * i - j + 1". The host then has to parse that text back into cells and index forms, and keep a separate list of cell numbers beside it. That is slow, fragile and hard to extend. The reader should report each distinct literal in structured form instead: what kind it is, and its value (a cell in the model's own numbering, or its index form). The template cache should serve exactly the same result on a hit as a fresh read does.

Today the reader builds a `NamedClauseTemplate` whose `names` hold one string per distinct literal, with `cells` alongside holding the reader's cell number or -1. The cache stores an `Entry` compactly. Its `slots` are `int32` values: zero or more for the cell's order of appearance in the shape, negative for a fixed name kept in `fixed_text` and delimited by `fixed_ends`. It also carries guards against the `int32` widths being exceeded. On a hit, the cache rebuilds every cell's name through `cell_name` and slices the fixed names back out. On a miss, it keys `order_of_cell` by the rendered name. The Python binding then maps `cells` to model numbers in `model_numbers_of`. Names are rendered only so that something else can read them back.

The reader is moving to a structured template, with `kinds` and `values` for each distinct literal plus their forms. With that in place, the cache's separate `Entry` layout has no reason to exist. I can make `Entry` an alias of the structured template itself. In the stored copy, each cell-kind value is replaced by the order of that cell's first appearance in `shape->cells`. On a hit I copy the entry and map each cell value back to `shape->cells[order].number`. Every other kind is carried over unchanged, which is the role the fixed names played before.

I could keep the old compact slot encoding and translate it to the new type. That means keeping two parallel representations in step for no clear gain. The alias makes the invariant plain: a hit equals the first read with only the cells substituted. The cost is that entries are less compact than before, since values are now 64-bit where slots were 32-bit. I accept that for now. The `int32` width checks, the `<limits>` include and `cell_name` all go away, and `order_of_cell` becomes keyed by cell number rather than by name.

One behaviour does change. Before, a name not found among the shape's cells was simply stored as a fixed name. Now a cell-kind literal whose number is missing from `order_of_cell` means the shape does not carry that cell, so `entry_of` returns nothing and the shape is not cached. The reading itself is still returned as read. Non-cell kinds never consult the map.

The binding has to change with this. The cache holds reader numbers, so renumbering into the model's numbering must happen after the cache on both paths. `number_cells_as_the_model` does this in place on the cell-kind values. The old helper produced an empty list only when the model's first numbers were missing while variables were present. The new one returns early whenever the first numbers are missing, leaving the reader's numbers in place. The returned tuple changes shape too: `kinds` become a `uint8` array. The Python side that unpacks the tuple probably still parses names, and it needs a look so that it consumes kinds and values instead.

Tests should read two texts of the same shape but with different cells through the cache. The second result should equal a fresh uncached read: same kinds, literals, ends, pbct, bxpr and never_holds, with cell values that differ per text and non-cell values that are identical. A text whose template contains a cell outside its shape's cells should still read correctly and leave no entry behind. On the Python side, the cell values should come back in model numbering after both a hit and a miss, and stay in reader numbering when no first numbers are given.